Reading a large firewall policy table (thousands of children) is slow: building each child instance costs its own heap allocation, and the heap growth page-faults constantly. I want the children of one read built much more cheaply. Any single child a caller keeps must stay fully usable, with all its fields and lists intact, after the device, the container, the resource cache and every other child are gone.

Right now every child instance of a table read gets its own allocation. With tens of thousands of policies, the heap keeps growing and faults every few children. I plan to carve the children out of a few large blocks that start small, double, and are huge-page backed once they are big. The obvious option is an arena owned by the read or container, but that breaks callers who take a child from the resource cache and hold on to it. So each child's control block keeps a shared reference to the block it was made in, and a block is freed only when the last child made in it goes. A lone survivor pins its block's memory. That is acceptable because a read's children are cached together and mostly go together.

The risky part is lifetime, and the test should pin it down. I build 6000 policies so the allocation runs past the small first blocks into the large mapped ones. I keep the first, middle and last by their cache key, then let the device go out of scope. After that, policyid, name and the srcintf list must still read correctly on each survivor. Resetting them one by one must not fault, because a reset releases a block's memory once no other survivor holds it.